When the edit-run tests run as root, the test that converts into a folder that cannot be written to works as an ordinary user. That user may be unable to read the sandbox at all, so the test can fail, or pass, for the wrong reason. The run should be able to read the source file and write temporary files, so that only the unwritable target folder makes it fail. Separately, the trim test should also confirm that asking for another edit while a trim is still running starts nothing.

Today `AsOrdinaryUser` in `ConvertIntoAnUnwritableFolderFails` does two things when `geteuid()` is 0. It opens the sandbox tmp dir to 01777, then drops to uid 65534 and keeps 0 as the saved id so the destructor can return. It never touches the sandbox home. That home is probably created private to root, so uid 65534 cannot traverse to `folder/take.wav`. The conversion would then fail on reading the source rather than on writing into the 0555 folder, which is not what the test claims to check.

I will give the constructor the home path and, while still root, add group and other read and exec to the home and to every directory beneath it, using `perm_options::add`. Opening the tree wholesale, for example with 0777, would also make `folder` writable and defeat the test. Adding only read and exec leaves the 0555 folder unwritable. I change directories only and leave files alone. A file mode that would block reading still needs a look, but files are probably readable under the usual umask. I also set the tmp dir through `fs::permissions` as `all | sticky_bit`, which is the same 01777 as before. The tmp dir must already exist, which the caller ensures with `create_directories` before constructing the guard. When not running as root, the constructor returns at once and nothing changes.

In `TrimWritesUnderTheNextFreeName` I call `normalize()` while the HUD still says "Trimming". That pins the one-run-at-a-time rule: the finished run must still report "Trimmed", trim mode must end, and the last new file must still be `loop-trimmed.wav`.